In the simulated world, installing a unit into /lib/systemd/system is not covered. On real systems that directory holds distribution-shipped units. A program under test that writes its service file there should have the write land inside the sandbox, not on the host. The isolation test should prove this.

The FilesWrittenInsideStayInside test runs a shell inside the World. It writes to the config, the log, the pid file through /var/run, and a unit under /etc/systemd/system. Then, for each of those paths, it asks sim::exists_outside whether the file leaked to the outer namespace. It skips if that namespace can't be entered. Nothing checks /lib/systemd/system, the other place a daemon's installer commonly drops its unit. Unless the World gives that directory its own writable backing, the write may fail or reach the host. That setup probably needs a look alongside this test. On many systems /lib is a symlink into /usr, so the redirect has to hold either way.

I extend the same shell command with one more write, echo u into /lib/systemd/system/bexod.service. I also add that path to the outside-check list, instead of writing a separate test. The command must still exit 0, which pins that the directory is writable inside. The outside check pins that nothing shows up on the host.